Temporary output files go through a `TemporaryFile` class that only forwards to the `NewFile` the current system makes. It adds a second vocabulary for one thing and always fetches the process-wide system, so no code or test can pick which system makes the file. The platform tests likewise reach the system only through global free functions. Writing output, and testing it, should work directly against a chosen system object and the file it makes, and a wrapper that overrides one system call should be testable as passing every other call through unchanged.

Today `TemporaryFile` holds a `std::unique_ptr<NewFile>`. Its `create` discards any held file and asks `current_system().create_temporary` for a new one. `write_at`, `read_at`, `copy_permissions_of`, `start_write_back` and `drop_from_cache` pass straight through. `put_in_place` moves the pointer out first, or returns `bad_file_descriptor` if nothing is held. `discard` resets the pointer, and `is_open` checks it. Apart from the empty-handle check and the fixed choice of system, it adds nothing, and that fixed choice is the real problem. Whoever makes an output file cannot pass in a system, so a wrapped or fake system never takes part.

I could give `TemporaryFile` a system parameter and keep it, but then it is still a thinner copy of `NewFile` with its own lifetime rules. I would rather drop it. `OutputFile` can hold the `std::unique_ptr<platform::NewFile>` itself, and that header can say plainly that the output-file rules are the policy and the `NewFile` is the mechanism. In `OutputFile::open` I reset `file_` before calling `create_temporary`, which keeps the old discard-then-create order. `commit` tests `!file_` instead of `is_open()` and still fails with `bad_file_descriptor`. It calls `put_in_place` through the pointer and then resets it, so the temporary is gone whether the commit succeeded or not. `write_at`, `read_at` and the two cache hints dereference `file_` as the wrapper did. `OutputFile::open` still calls `current_system()` itself, so for now the point is that a system reference can be threaded in later without a wrapper in the way.

The comment on `remove_on_interrupt` mentions `TemporaryFile` and has to say that a new file registers its own name. The section heading in the platform header also changes. Other callers of `TemporaryFile` probably exist and need a look before the class goes.

The platform tests should stop going through the global free functions. A file-level `System& real = default_system()` lets every call name the system it uses, as `real.file_status`, `real.open_for_reading`, `real.read_at`, `real.map_read_only`, `real.final_path`, `real.may_write`, `real.remove_stale_temporaries` and `real.create_temporary`. `write_through_temporary` becomes a `unique_ptr<NewFile>` made by `real`. Test names that speak of `TemporaryFile` should speak of a new file.

Some behaviour should now be pinned explicitly. `NewFile::read_at` past what was written, at offset 5 for 9 bytes of a 9-byte file, must report `io_error` rather than a short read. After `put_in_place` succeeds and the pointer is released, only the target name remains in the folder. A new file that is dropped without being put in place must leave the folder empty, whether or not anything was written to it; one loop over both cases covers this. The Windows tests keep their meaning: a temporary in use is not removed as stale, and a read-only target is not replaced.

Finally, `SystemWrapper` needs a test showing that overriding one call changes only that call. A small subclass makes `remove_file` return `permission_denied`. Then, through the wrapper, `file_status` still reports the real size and `name_exists` still sees the file. `folder_entries` lists only the level file. Opening and reading through `read_exactly(system, …)` returns the bytes, and reading one byte past the end gives `io_error`. `create_temporary` followed by `put_in_place` still replaces the target. That covers status, listing, reading and making files in one pass.